The test fakes run on a single virtual clock that serves both as wall time and as the timers' time. The player is meant to heal itself: follow a wall clock that jumps after a suspend or a manual change, and detect stalls by elapsed time, not by the calendar. Today the tests cannot express a wall clock that moves on its own. Advancing the fake time moves every timer and every fake stream position along with it. The fakes should keep wall time and elapsed time apart, as real systems do, so the tests can exercise clock jumps faithfully.

Right now `VirtualTime` keeps one value, `now_`. It returns that from `now()`, and it also uses it as the base for `post`, `postAfter`, `runInBackground` and `startRepeating`. `advance` runs queued entries in due order and pulls `now_` along. `FakeAudioPlayer::position()` and `setPosition` measure playback by subtracting `since_` from `clock.now()`. So the only way to move the wall clock in a test is to advance time. That fires timers and makes a playing fake stream run ahead by the same amount. A suspend or a clock set by hand cannot be represented at all.

The model now needs `monotonic()` from `platform::Clock`. The new real-loop test builds a `SlotClock` that overrides it next to `now()`, and the model's stall limit is described in monotonic time. So `VirtualTime` has to provide it. Real timers follow the monotonic clock, so I am basing the whole queue on a monotonic value, `mono_`, which starts at zero. Wall time becomes `mono_ + wallOffset_`, and the constructor's `start` goes into the offset. I could keep two independent counters and advance both together. But with an offset, `advance` only has to touch one number, and a jump of the wall clock is just a change to the offset. I will add `jump(seconds)` for that. It moves `now()` and nothing else: no queued entry fires, and no due time shifts.

The fake player's position has to follow `monotonic()` as well. A real stream's position advances with elapsed playback, not with the calendar. If it kept using `now()`, a wall-clock jump would look like the stream leaping forward or back, and the model's drift or stall handling would react to something that never happened. The pause and stall logic stays the same. Only the time base changes.

Some edge cases need care. A negative jump has to work, because a clock set back by hand is as plausible as a suspend. It gives a `now()` earlier than before while timers keep their order. `drain()` remains `advance(0.0)`. At construction `now()` still equals `start`, so existing tests that reason from `at(...)` keep their meaning. Repeating timers still reschedule from their own due time, not from the time they ran, so a tick that runs late does not shift the cadence. `activeTimers()` stays as it is. I am dropping the `timersStarted` counter because nothing should need it now. I still need to search the tests to confirm no assertion reads it before I delete it. While I am here, I will put the includes in alphabetical order (platform before player) and wrap the long lines to the narrower width.

Other code has to change with this. `platform::Clock` and `SystemClock` need the `monotonic()` member. The model must use it for stall detection while reading `now()` for slot placement. The model tests' expectations shift accordingly: the clock watch is now a live repeating timer even after the episode ends, and the restart is timed by wall seconds into the slot rather than by position. Each of those needs a look as I go.

The tests should pin down a few things. After `jump`, `now()` moves but `monotonic()` does not, and nothing queued runs early or late. A playing fake stream's position is unaffected by a jump. The model follows a jumped wall clock to the episode and second then on air. A stream that stalls is caught after the stall limit of monotonic time, whatever the wall clock did in the meantime.